Fuzzing aborts on ordinary sixteen-digit input such as "2222222222222225". The general number form intentionally keeps only fifteen significant digits, but the fuzz check expects it to read back to the exact same double. The check should enforce the fifteen-digit contract instead, and unit tests should lock down that behaviour.

Today the fuzz harness aborts whenever ReadNumber(FormatGeneralNumber(x)) differs from x. That demands an exact round trip, which a fifteen-digit form cannot provide. A sixteen-digit integer like 2222222222222225 is exact as a double, but printed to fifteen significant digits it becomes 2.22222222222222E+15, which reads back as a different value. The formatter is behaving as designed; the oracle is wrong. I am not loosening the formatter to seventeen digits, because the general form is meant to be a fifteen-significant-digit display. The fuzz property I can state is stability. Reading the general text and formatting the result again must give identical text. A failed reread must also abort, rather than be compared through an empty optional.

In the tests for FormatGeneralNumber I pin down the fuzz-found input, which probably also exercises the exact half-way digit. I also add a larger value, 123456789012345678.0, which must switch to E notation with fifteen digits.